The simulated receiver answers CFG-MSG only for NAV-PVT and the six NMEA sentences. It also ignores which generation it is pretending to be. Hosts that configure NAV-SAT, NAV-DOP, NAV-TIMELS or RXM-RTCM should get the behaviour a real unit of that generation would give. A protocol 14 receiver should take NAV-SVINFO instead of NAV-SAT. A CFG-PRT write should not keep the RTCM 3 input bit on a receiver that has no RTCM 3 input.

Today cfg_msg maps the message class and ID to a MSGOUT key through msgout_key(cls, id, port). That mapping knows only NAV-PVT and the six NMEA sentences, and it knows nothing about the receiver's generation. So a CFG-MSG for NAV-SAT or RXM-RTCM returns false even on receivers that have those messages. Passing generation-specific answers down through that plain mapping would tangle it. Instead I call a generation-aware overload with c.gen in both places: where `here` is computed, and in the loop over the rateDDC..rateSPI fields. A message the generation lacks then maps to 0 and the command is refused. For protocol 14, NAV-SVINFO (01 30) takes the NAV-SAT key's place, and NAV-SAT itself maps to 0 there. The plain mapping stays for the factory defaults, which need the keys whatever the generation.

cfg_prt writes in_rtcm3 straight from the inProtoMask bit. On a generation without RTCM 3 input I AND that bit with c.gen.rtcm3(), so the stored value is 0, matching the factory default. Tests should pin down several things. A protocol 14 receiver should accept CFG-MSG 01 30 and store the rate at the NAV-SAT key, and it should reject 01 35. A six-rate write should fill all five ports' keys. RXM-RTCM should be refused where rxm_rtcm() is false. A CFG-PRT write with the RTCM 3 bit set should read back cleared on a generation without it.